The viewer window ignores several interactions users expect. Double-clicking the window does nothing. F2 does not toggle the memo view. Focus changes are not tracked, so the window does not become the active one when focused and does not close its memo view when focus leaves. The zoom lens button cannot be dragged, resized, reset or zoomed with the mouse wheel or a double-click. These behaviours should work.

Today the form header declares no double-click, key-press or activation-change override, so double-clicks, key presses and activation changes fall through to QWidget. GlimraButton4, the lens, has no handlers hooked to its MouseDown, MouseMove, MouseUp or DblClick signals. The wheel handler only scrolls, and it scrolls only when AutoMode is off. I plan to declare three overrides: mouseDoubleClickEvent, keyPressEvent and changeEvent. I also plan to add four lens slots and a FormDblClick that takes the pointer's y coordinate. I'm keeping these as plain members connected to TGlimraDC signals rather than subclassing the button, because the button layout already lives on the form, including ButtonHome, ButtonWidth and ButtonHeight.

A drag needs state on the form. ZoomDragMode is 0 when idle, 2 when moving and 3 when resizing from the bottom-right 25-pixel grip. ZoomDragX and ZoomDragY hold the grab point. While resizing, the size must stay at least 1. A press with a non-left button returns the lens to its home slot and zoom 0. changeEvent should set ActiveWindow on activation, and on deactivation it should close the memo view. Tests should check that ActiveWindow never points at a closed window once it is destroyed, and that the minimum window size is enforced.